When the feed contains a row whose id is zero, negative, too large for a 32-bit signed number, or not a number at all, the app should not trust it. Such a row should not reach the filter matches or torrents.db, and it should not move the stored position (lastparsed and search_newest). It should be skipped with a single log line saying why, and valid rows after it should still count. The highest valid id, 2147483647, must still work. Without this, one malformed row can corrupt saved state or the match list.

The feed parser probably turns the id column into an integer with a plain conversion. That makes "x12" come out as 0, and lets "2147483648" fail quietly or overflow. The row then carries that value into the match results, into torrents.db, or into the newest-id bookkeeping behind lastparsed and search_newest. A bad id can drag the stored position somewhere meaningless and make later checks skip or repeat rows. I want one rule: an id counts only if it is a whole number from 1 to 2147483647. Any other row is dropped before any of those three places sees it.

The check has to sit where each row is first read, not inside the filters or the database writer. If it sat later, one consumer could still see the row. The skip must be reported once in the log with the exact wording ") Left out 1 row whose id is not a number from 1 to 2147483647.", so a bad feed is visible. One bad row must not stop parsing, and a valid row after it, such as 700043, still becomes the newest id. The upper bound matters both ways: 2147483647 is accepted, and 2147483648 is not.

The test drives a real start against a scripted /bots.php reply. Every row has the same body and would match, so the results count shows which ids got through. For each bad id I check four things: the stored position stays at 700041 or moves to the later valid row; the results count leaves it out; no torrents.db line starts with that id; and exactly one log line names the skip. The 2147483647 case checks the opposite: it is counted and stored, and no skip line is logged.